After opening or saving a results protocol, the status bar gives no confirmation. A text load that raises the time columns shows only its note about the columns. A spreadsheet load or save shows its busy text and then leaves the bar empty. The user cannot tell which file was read or written, or how many cars it held. After each load, save or web-page export, the status bar should name the file and the number of cars, keeping any load note alongside. A message that is cut off or replaced should still be readable.

Right now the file commands reach the status bar through `files->showStatus`, which just calls `showMessage`. The `loaded` and `saved` callbacks on `files` and `sheets` are only assigned inside `startSafekeeping`, and they only forward to the safekeeping journal. So the main window has no point where it learns that a load or save finished, unless safekeeping happens to be running. For spreadsheets, `sheetBusy(false)` calls `clearMessage()` unconditionally, which wipes whatever the command said at its end.

My plan is to make `loaded` and `saved` always owned by the form, assigned in `createLowerArea` for both `files` and `sheets`. They route to two new members, `fileLoaded` and `fileSaved`. Each one shows "Geladen: " or "Gespeichert: " followed by a summary, and then forwards to `safekeeping` only if it exists. With that, `startSafekeeping` no longer needs to touch those callbacks, and the journal behaves as before once it runs. `pageWritten` gets its own message, "Als Webseite gespeichert: ". The summary comes from `fileCountText`. It takes the bare file name via `QFileInfo::fileName` and counts, from row 1 to the last row of `SortGrid1`, the rows whose column 0 is non-empty after trimming. It uses "1 Fahrzeug" for one and "%1 Fahrzeuge" otherwise, so zero also reads as plural.

The text loader's note about extra time columns currently arrives through `showStatus` before the load completes, and my load message would overwrite it. So `showStatus` now also remembers its text in `m_fileNote`. `fileLoaded` takes that note, clears it, and appends it after ". ". I considered having the loader pass the note into `loaded` directly, but that would change the callback's signature for both command objects and for safekeeping. Keeping the note on the form is smaller. One risk remains: any other caller of `showStatus` would also leave a note behind, to be attached to a later load. I still need to check what else goes through `showStatus`.

For spreadsheets, I record the busy text in `m_busyStatus`. When the conversion ends, I clear the bar only if it still shows that text, so a "Geladen" or "Gespeichert" set in between survives. This relies on the sheet commands firing `loaded`/`saved` before `showBusy(false)`. That is probably the order, but I should confirm it. If the order were reversed, the result message would simply appear after the clear, which is also fine.

The status bar also has two permanent widgets competing for width, and longer messages like a long file name plus a column note can be cut. A new `TStatusLine`, built on `StatusBar1` and `m_clock`, is meant to keep a cut or superseded message readable in the hint. It needs its own header include, and `QFileInfo` needs one too. The header gains the three methods and the two string members.

The existing test for a protocol with more times must now expect "Geladen: p.txt, 1 Fahrzeug. " followed by the column note, rather than the note alone. Beyond that, tests should pin down:
- the save message and its singular and plural forms;
- that the note is consumed, so a second plain load carries no stale tail;
- that after a spreadsheet load, the result message remains once the busy state ends;
- that load and save still reach safekeeping when it is active, and do nothing harmful when it is not.